The data file export writes its file with default permissions, although the file carries the proxy password and should be readable by its owner only, like the settings file. The general file helpers also sit in the settings store's interface, where they do not belong.

Today the settings store header declares FileExists, IsFolderWritable, GetFolderOfPath and WriteFileWhole next to the store's own functions. They are plain file utilities. Their Qt implementations (QFileInfo, the QTemporaryFile probe, and QSaveFile with flush, fsync and commit) have nothing to do with the store. The data file export calls WriteFileWhole, which offers no way to ask for owner-only access. So an exported file holding the proxy password gets whatever the default is. I could add an access parameter right here, but that would grow the store's interface further. Instead I am moving the four helpers into their own header, settings/file_helpers.h, and giving WriteFileWhole an access choice there.

Every caller that used these declarations through the settings store header probably needs the new include, and I still have to check each one. A test should pin down two things. First, an exported file ends up owner-only. Second, the moved helpers keep their behaviour: GetFolderOfPath's handling of a bare drive, a probe that never touches an existing file, and a failed write that leaves the old file intact.